The view's single routine for reacting to a newly loaded file does two unrelated jobs. It resets the view from the document: report rows, fiber box, channel list and chart. It also restores the fiber and channel the user had chosen when only a new version of the same file arrives. Because of this, the fiber box cannot be refilled without clearing everything and passing a "same file" flag. I want these jobs separated so the box can be refilled on its own. What the user sees when a file or a new version loads must not change.

Today `documentChanged` calls `showFile` whenever the document reports `NewFile` or `NewVersion`, passing whether it was a new version. `showFile` first records the combo's current selection and the chart's marked bar. It then hands the document's rows to `m_report` and empties and refills `m_comboFiber` from `FiberNames`, `ShownNames` and `BoxOrder`. It clears the channel list, resets `m_nShownBlock` to -1, clears the chart and calls `update()`. Only after all that does it look at `sameFile`. For a new version with something previously selected and a non-empty box, it picks the fiber by `m_shownName`, falling back to the old position clamped with `qMin` to the last entry, and then reselects the channel if it is still in range.

The trouble is that "rebuild from the document" and "restore the user's place" share one function and a boolean. Refilling the combo, for example after names change, would drag in the whole reset. So I split it. One routine only rebuilds the view from the document's rows. A smaller one only empties and refills the fiber box, so it can be reused. The restore logic moves into `documentChanged`, which already knows from `what` whether this is a new version, so the boolean disappears. I prefer this to keeping `showFile(bool)` with an early return. The flag only exists to choose between two callers' wishes, and the change mask already carries that information.

The ordering must stay exact. The combo position and `m_chart.MarkedBar()` have to be read before the reset, because the reset clears both. The guards stay as they are. Restoring happens only for `NewVersion`, only when `pos >= 0`, and only when the refilled box is not empty. The fallback index stays clamped to `GetCount() - 1`. The channel is reselected only when it is at least 0 and below `m_listChannels->rowCount()`, which `showEntry` has just refilled. The `Verdicts` branch is untouched.

The header needs `showFile` replaced by declarations for the two new private members. While in there, I move `paintEvent` inline into the class, since it only builds a `QPainter` and calls `OnDraw`. That means the header has to include `<QPainter>`, and the out-of-line definition goes away. The `data/ChannelTable.h` include looks unused in this file now, so I drop it. I still need to check that nothing here relied on it indirectly.

For tests, I want to cover three cases. Loading a different file leaves the box filled, with no selection and an empty list and chart. Loading a new version keeps the same fiber by name, or the clamped position if the name is gone, and re-marks the same channel when it still exists. Loading a new version with no prior selection, or one that yields an empty box, restores nothing.